The engine follows the system's microphones, speakers and cameras by re-reading every list every two seconds. That constant polling wakes the process all the time, even when it is idle and nothing has changed. The video window also keeps ticking while it is hidden. Device changes should be picked up as they happen wherever the sound server or the device manager can report them. Where the system cannot report changes, a much slower poll should remain. The result is that an idle program costs next to nothing, and headsets still show up promptly when plugged in.

At present the constructor lists every device and applies the lists. It then starts m_pollTimer at kPollIntervalMs (2000 ms), and each tick calls poll(), which reads sound and cameras alike. A fast poll is the only way the code learns of a plugged-in headset, so it pays for quick discovery with a wake-up every two seconds all the time. The fix is to be told about changes. I'll add a CSoundServerWatch for the sound server and a CCameraWatch for the device manager, both on the media thread. A watch()-style step starts whichever ones will start. If one fails, or the KDSDK_DEVICE_WATCH variable rules it out, that kind falls back to polling. The poll timer stays, but at 30000 ms and only for what is not followed. Each tick also retries watch(), in case the sound server has come back.

Splitting the lister into listSound and listCameras lets a camera change re-list only cameras, and the reverse. So I'll keep m_listed, the last listing, and patch the part that changed before applying it. That in turn needs the setPollInterval interval stored in m_pollIntervalMs, and updatePolling to decide whether the timer runs at all.

There is a race here. The sound server tells me its devices over its own connection, and Qt's QAudioDeviceInfo lists hear about them on a separate connection, a moment earlier or later. If I re-list right away, Qt may still show the old set. So I'll keep the server's speaker and microphone names in m_serverSpeakers and m_serverMicrophones. A settleSound step then re-lists on a single-shot 100 ms timer until Qt's names match, giving up after kSettleTries (50). It must not run after shutdown, hence isShutDown(). I'll log once per kind when it falls back to polling, so the log isn't spammed.

Separately, the video window starts its repaint timer as soon as it is created. I'll start the timer in showEvent and stop it in hideEvent, and parent it to the window so tests can find it. A test should check that the timer is inactive while the window is hidden, becomes active and paints frames once shown, and stops again on hide. For devices, KDSDK_DEVICE_WATCH=none should still list devices by polling.